When writing to the register fails part way through, the register can be left holding half-written parameters. The only outcome today is an error message, with no way to put things back. A backup of the register's data is taken before writing. The user should be able to write it back in two ways. One is an offer right after such a failure. The other is a new "Устройство" menu command, "Восстановить из резервной копии…", which lets them pick a backup for this register. After a successful restore, the window should show the restored data as what the register holds.

Today, when an export ends with a non-zero result, onDeviceExportFinished shows a warning with the session's informative text and returns. The session already knows whether the write got partly through (partlyWritten()) and where the pre-write backup lives (backupFile()). In a separate edit I am adding both facts to informativeText, so the user at least learns the data may be inconsistent and where the copy is. Knowing that is not enough. They still need a way to send the copy back to the register.

I want one helper, offerRestore, that asks a yes/no question and, on yes, writes a given file back. The export failure path calls it only when partlyWritten() is true. If nothing was written, there is nothing to undo and the question would only confuse. The same writing routine, restoreBackup, also serves a new menu action, onDeviceRestore. That action runs the same guards the window uses elsewhere: hasParams, FirmwareVersion::isWritable, isIdle and mayDiscardEdits. It then lets the user pick a file through BackupPicker::choose, filtered by m_serial and ProfileFile::paramsKind(), so backups of other registers or other kinds of files are not offered. An empty choice means the user cancelled.

restoreBackup reads the ProfileFile first. This way a corrupt or unreadable file is reported with a critical dialog before any connection is made. It then checks RegisterSession::isReachable on m_address, the same way the export path guards against a dead address. The write itself goes through ExchangeProgress::run with its own label and progress text, calling m_session.restore(backup) on the parsed copy. Reusing the existing progress runner keeps cancellation and the busy state consistent with import and export. Writing a separate loop would duplicate all of that.

If the restore itself fails part way, I offer to restore again from the same file, not from whatever backup the session may have taken just before this attempt. That newer copy could already reflect the broken state. The original file is the known-good one. On success, the register holds exactly the backup. So I rebuild m_deviceImage from the session's identity (version, serial, goods capacity) and the backup's params and system sections, call applyDeviceImage, and report success in the status bar. I re-read the file in onRestoreFinished rather than carrying the parsed object across the callback. Its read result is not checked there, on the assumption that the file cannot have changed during the exchange. That assumption deserves a second look.

The header needs the new slot and the private helpers declared. The menu needs its entry next to the export command. ProfileFile and BackupPicker need to be included. The failure text in onRestoreFinished reuses the export wording. I should decide whether restore deserves its own message.

Tests should pin down several things. A failed export with partlyWritten() true asks the question, and with it false does not. An unreadable backup produces an error and no exchange. An unreachable address stops before connecting. A failed restore that partly wrote offers the same file again. A successful restore leaves the window showing the backup's params and system data with the register's identity.